When a host destroys its own window before it closes the editor, which is what a window manager's close button does, the X server destroys the frame's window along with it. Whatever the frame does afterwards, such as idling, drawing, resizing, reading the pointer, popping up a menu or closing, can raise X errors on the plug-in's connections. Those errors reach the process-wide error handler, and Xlib's default handler ends the host process. The frame should carry on and close quietly in this situation. None of its errors should reach the host's handler, and the host's handler should still be installed afterwards.

Today the frame opens its own display connection in `X11Frame::create`. A menu popup opens a second connection for its session. Most requests on these connections run with no protection. `X11Frame::detach` calls `XFreeGC` and then `XDestroyWindow` on a window the server may already have destroyed. `popup` calls `XTranslateCoordinates` on the frame's window. Resizing calls `XResizeWindow`. Each of these produces a BadWindow-style error, and it lands in whatever handler the process has. The only guard is `X11ErrorTrap`. It swaps in its own counting handler with `XSetErrorHandler`, restores the previous one on exit, and resets a global count. That covers only the few places that use it. While it is active it also takes over the handler for every connection in the process, the host's included.

I don't want to scatter more traps, and I don't want every trap to swap the process handler back and forth. Instead I'll introduce an `X11ErrorScope` tied to one display. Errors on the plug-in's connections inside a scope are counted, not reported. Anything else probably still has to reach the handler the host installed. `X11ErrorTrap` then becomes a thin layer on top of it: it holds a scope as its first member so the scope outlives the final `XSync`, and it compares the scope's error count before and after instead of owning a handler. Scopes then go around the requests in frame creation, the constructor's `XGetWindowAttributes`, `detach`, `setSize`, and both parts of the menu popup. In the menu's case the scope on its private connection must also cover `XCloseDisplay`.

Scopes alone are not enough to make this tidy. I'll also have the frame remember when its window is gone. A `windowGone` flag lets `detach` skip `XDestroyWindow`, and lets `setSize` record the new size and return true without sending a request. Other paths, such as drawing at idle, pointer queries, and the parent-rectangle helpers `GetWindowRect` and `SetWindowPos`, still need a look. Those helpers should simply report failure on a destroyed parent.

Edge cases need care. The error may arrive only at the next sync, possibly outside the scope that caused it, so each scope must wait for the server's answers before it ends. The same loss can happen repeatedly within one process, so per-display state must not leak between frames. The host's handler must be the one installed when everything is over.

The test installs its own recording handler, which counts errors by connection. It then runs several cases. In each case it creates an override-redirect window, opens a frame in it, idles, destroys the window and syncs. It then does nothing, or draws, resizes, queries the parent's rectangle and position (expecting both to fail), reads the pointer, or pops up a menu that is escaped (expecting `popup` to return false), and finally idles and closes. After each case no error from another connection may have arrived. At the end no error from the test's own connection may have arrived either, and `XSetErrorHandler` must hand back the recording handler, proving it was never replaced.